The simulator sends every live quotation ("GS") in the full layout. The real server sends the Harbor Exchange's quotations in a packed compact form to users whose terminals can expand it, and sends full lines to the rest, such as role 16 guests. Without that, the terminal's compact decoder never gets exercised against the simulator. The shapes file should be able to mark a line as compact, and to send a live line only to sessions whose user meets a condition, including a negated one ("!=" or "!~"). A trader should get only compact quotations, and a guest only full ones.

Today a shape's "if=" condition only chooses a reply variant. Conditional gathers every variant of a mnemonic that has bIf, and Holds tests it with either an fnmatch for '~' or plain equality. The condition parser has no form of negation. The writer pushes the typed head line exactly as TypedLine builds it. There is no way to write "this live line goes to users whose role is not 16", and no way to ask for the packed layout. So I need three things: a negated condition, a compact key, and live-line conditions that act per session.

For negation I'll keep finding the operator the way ParseKey does now. If the character just before it is '!', I set bIfNot and cut the '!' off the left side before ParseField. The nOp > 0 guard keeps a leading operator from reading before the start of the string. Holds then returns the test result XORed with bIfNot, so "!=" and "!~" come for free on both branches. I could have added separate operator codes to condition.nOp, but a flag keeps the comparison code in one place.

A conditional live shape must not turn into a reply variant. A "GS.x" live variant with an if-condition would otherwise take over the GS reply whenever its condition held. So Conditional skips shapes with a non-empty strLive, and its header comment should say "reply variants". The session side, in SendLive, now calls Holds for a live line whose shape has bIf, with a context that carries only pUser. Holds builds its scope from ctx.pRecord, which will be empty there. A live condition should therefore probably only refer to user fields, and the doc comment should say the condition is about the session's user.

The compact form keeps everything up to and including the fifth '|'. That is the header and the first data field. The rest becomes symbols from "0123456789|. #", indices 0 to 13. Any other character is dropped. The symbols are padded with 15 to a multiple of three. Each triple is twelve bits, written as two base-64 digits. A line with fewer than five bars comes back unchanged. strchr matches the terminating NUL, so the `*p` check is what keeps a NUL byte from becoming symbol 14. Since 14 never occurs, the second digit is never 62, and the first digit's symbol is never padding. So '+' never appears and the terminal's decoder, which only knows ',', is enough. I apply Compact to reply.lines.back() only when bCompact is set and there is a line. I should check that the back line really is the head line for the kinds where the writer pushes nothing.

Other things follow from this. The shape header needs bIfNot and bCompact plus the doc text. The shapes file needs a compact GS live variant conditioned on the role not being 16, and probably a full one for the reverse. The wire checker has to recognise a two-field GS line, expand it the way the terminal does, and fault it if it doesn't expand into a real quotation. Tests that read the trailing sequence number from GS lines have to skip compact ones, because those carry no number.

Tests should pin down that a trader subscribed to several Harbor symbols sees compact GS lines and no full ones, and that guest1 sees the reverse. The checker must report no faults in either case. The conformance run should count at least one "GS compact". The determinism and pace tests should still compare sequence numbers using the full lines only.